Having the window react to every clipboard change and every incoming shortcut makes it read another program's clipboard over and over. When that program is slow or does not answer, the editor stalls. The clipboard should only be consulted when it is actually needed: when the Edit menu opens or a paste happens. Cut, Copy and Delete should still follow the current document, and Ctrl+V should still paste whatever is on the clipboard.

Right now WireCanvas connects two things to menu_Edit_Click: SceneBox::ShortcutComing, and QClipboard::dataChanged. menu_Edit_Click is about to ask the system clipboard through AskClipboard, which can wait on a foreign owner for a bounded time. Running it on every keystroke that might become a shortcut, or on every clipboard change any program makes, would put that wait on the hot path for nothing. The shortcuts for Cut, Copy and Delete only depend on the document, so ShortcutComing can go straight to ShowLayerCommands, which menu_Edit_Click already calls itself. The dataChanged connection goes away, and so does the QClipboard include here. Paste's own shortcut follows the clipboard through WirePaste instead. Probably WirePaste only marks the cached offer as Unknown on a change, so that the question is asked lazily. I still need to check that this really happens there.

One consequence is that a clipboard change no longer turns the Paste item on by itself. The test where another program's PNG arrives should pin down two things: Paste stays disabled after setMimeData, and Ctrl+V still pastes the 7 by 5 image while the canvas does not have the focus. Opening the Edit menu still asks the clipboard, so its Paste state stays accurate.